The preview render is fire-and-forget. Once the engine has been launched, the program does not know how far it has got, whether it finished or failed, or which picture file it wrote. A parse error or missing file only shows up inside POV-Ray, if at all, and starting a second preview can rewrite TestPlace.inc while the engine is still reading it. The preview should show the render's progress and know when it is done and where the picture is. When it fails, it should report why, using the engine's own last words. It should also refuse to start a new render while one is running.

Today renderPreview is a free function. It switches to the start directory, checks that the engine path is at least ten characters long, writes the include file and launches the engine with Preview.ini as its only argument, adding /RENDER in front for a pvengine executable. It returns RenderStarted and, as far as I can tell, keeps no hold on the process. The test around it shows the cost of that. It has to poll for a file written by a fake engine for up to 20 seconds, because there is no other way to learn that anything happened.

To follow a render, something has to own the process for the whole run. So I am turning the launch into a RenderJob that holds a QProcess and takes two callbacks, one for progress and one for when the render finishes. The engine gets +V so that it prints "Rendered N of M pixels (P%)" lines, and -D so that it opens no display window. Standard output goes to the null device, because the engine says nothing useful there. Everything I need is on the error stream. A second call while a job is running returns RenderBusy instead of rewriting TestPlace.inc under the engine. The destructor disconnects the signals first and then kills any engine still running, so nothing reports to a listener that is going away. I considered keeping the detached launch and just watching the picture's modification time. That cannot tell a finished render from a failed one, and it cannot say why. I still record the picture's time before the run, so that a stale file is never taken for a new one.

Knowing where the picture lands means reading Preview.ini the way POV-Ray does. renderOutputName matches keys without regard to case, treats ';' as the start of a comment, and strips quotes. It stops at the first [section] line. It falls back to the base name of Input_File_Name, which defaults to Preview.pov, when Output_File_Name is empty or ends in a slash. It adds the extension for Output_File_Type when the name has no dot. renderOutputPath resolves that name against the start directory and cleans it, so out/../Small.png becomes Small.png in that folder. It falls back to Preview.png when the INI cannot be read.

The log reader has its own edge cases. Chunks from the error stream split lines at arbitrary points, so RenderLog keeps a partial line between calls. Both '\n' and '\r' end a line, which makes each progress line replace the previous one. A "\r\n" pair leaves an empty line, and empty lines are skipped. Progress lines only update the percentage and are never kept. Everything else goes into a deque capped at kKeptLines, which is 12, and each kept line is trimmed. A trailing fragment with no line end is picked up by finish(). feed() returns true only when the percentage changed during that call, so repeated identical progress lines do not trigger a redraw.

The tests in this file change accordingly. renderOutputName gets a table-driven test over render_outputs.txt, with escaped INI text in one column and the expected name in the other. That relies on the dataTable and unescaped helpers, which I need to check exist or add. The log test feeds 7-byte slices of a stream that starts with a configuration-file warning and 14 "\r\n"-ended lines, followed by two progress lines and a parse error split over two lines. It expects the percentages 10 and 55, and the last twelve lines: lines 5 to 14 plus the two parse-error lines, the second trimmed to "instead". engineArguments gets direct checks for both engine styles.

The short-path refusal test stays. Now it also checks that the job is not running and that the finished callback never fired. The fake-engine launch test has to leave this file, because a launch now completes through signals and needs an event loop. It probably belongs in a separate test that runs one.